Faulona's standing A is labelled a low snap kick, and the computer guards against it crouching. Its hit box still sits high, so a standing guard blocks it. That makes the crouching guard pointless and the move misleading. It should strike below the bottom of a standing guard. A test should keep it that way.

In MakeFaulona the second cell of standing A, "low snap kick" (sa2), raises the hip to hipY -19 and swings the front leg at Ang(78, 84), an angled, fairly high kick. Its attack box probably overlaps the standing guard box, so nothing about the move is actually low. I'll reshape that pose: bring the hip down to -14, lean the torso to -10, and use an At(19, 2) placement for the front leg so the foot lands near the ground in front. I'll keep hit on FootF, keep the face and hair swing, and leave the chamber cell alone.

The test in the FighterTriggers case should compare geometry, not pose numbers. It takes the bottom of the guard box on the first cell of animation 7, which I take to be the standing guard. Then it walks every frame of animation 17, presumably standing A. For the last cell there that has an attack box, it requires that box's top to lie below that guard bottom. Checking only the last attacking cell tolerates a higher early frame, but it still pins down where the blow lands. I also want to look over the other standing A frames to be sure none of them strikes high.